When 统计 runs on the stock-detail screen (kucun_mingxi) and on sibling report screens, the computation runs outside the shared report run, before any progress or guard applies. A failure, refusal or 取消 during compute should go through the same single 统计 path as the build. That path shows the failure and keeps the old pages.

Right now on_compute calls compute_kucun_mingxi(doc(), q) directly, outside any guard. It then passes report.result and a build lambda to show_pages. show_pages only wraps the page build: it checks the result text, builds fresh pages under a "正在统计" progress dialog via run_guarded, and swaps them in. The computation itself sits outside that, so it is not part of one 统计. The view helper is moving to report_view::run_report. That takes a compute step returning the result, a build step given work_progress, and a commit step.

So show_pages now takes a callable rather than a result string. It stores the record in an optional, and the build lambda receives the record as a const reference. Here I pass a lambda that calls compute_kucun_mingxi, and the build takes const kucun_mingxi_report&. The lots and date range are used as before. Every caller of show_pages has to switch the same way: chaoshi_pandian, wuzi_yuemingxizhang, tongji_zongzhang and show_book. meiri_taizhang is similar, but it calls run_report directly.

Capturing by reference is fine because the call is synchronous. A test should pin three things. A failed compute shows its text and keeps the old pages. A cancelled build keeps the old pages. A good run replaces them with pages built from this run's record.